The promotion and advertisement tables each carry their own hand-written loop over live slots. PROMDB::jest_aktywna, REKLAMADB::info_reklama and REKLAMADB::numof_reklamas all have one, and each repeats the rule that a header may claim more slots than the file holds, so a walk must stop at the first slot that cannot be read. These copies can drift apart, and the picture-list header already has a walk that follows the same rule, but only from the top. I want these scans to share one lowest-first walk with the same end-of-file behaviour. Some scans must be able to stop early once they have their answer.

Today forLiveFromTop goes from numitems() - 1 down to 0. It skips inactive slots, returns when allokie() fails after an isactive check or a read, and calls fn on every record. The loops in PROMDB and REKLAMADB do the same work in slot order. They break when an inactive slot leaves allokie() false. The info_reklama and numof_reklamas loops also read the record, but they never check allokie() after the read, so they act on a record that may not have been read properly. jest_aktywna gets its record from info_prom instead, and that still needs a look. A shared walk removes the duplication and checks every read the same way.

I plan one private walker that takes a direction and an index k from 0 to n - 1, mapping it to n - 1 - k or k. The callback returns a bool, and a false return ends the walk. forLiveFromTop wraps its fn in a lambda that always returns true, so its callers keep their void callbacks and their behaviour. The new forLiveInSlotOrder passes fn straight through, so its callers must return bool. I prefer this to writing a second loop, because one body keeps the stop conditions in one place. numitems() is read once into n. The old loops called it on every pass, so this only matters if the count could change during a walk.

Edge cases: an empty table never calls fn, and an early stop must not read further slots. jest_aktywna now stops at the first match, and info_reklama stops at the n-th match and otherwise returns the failure record. A test should pin down ordering in both directions, the early stop, and a header that claims more slots than the file holds.